When the register cannot be read, the window shows one general complaint no matter what went wrong. It says the same thing whether the database is briefly busy, the data file does not open, the file is not a register at all, it cannot be read, or the folder used for the working copy is full or not writable. It can also repeat that complaint every time a read is tried. Users need to be told the real cause, naming the file or folder involved. They should be told once, until a read succeeds again. A file that has gone away keeps its own separate notice.

Today a failed read probably ends in one fixed message, whatever the cause. The SQLite layer already sorts failures into kinds: Busy, DoesNotOpen, Statement, CannotRead, CopyFolderFull, CopyFolderNotWritable and Missing. That detail seems to be lost before it reaches the user. The existing test readsThatFailKeepWhatIsShownAndSayWhy covers keeping the shown data after a failure, but not which words are used. I still need to check how each caller currently reports the error and whether any of them repeat it.

I want one place that turns a failure into words, in a small widgets unit, UnreadRegister. The caller hands over a ReadFailure holding the failure kind, the path it concerns, and a notARegister flag. SayNotRead decides what to say, and RegisterRead clears the state once a read succeeds. I prefer this to adding a switch at each call site, since those sites would drift apart and each would need its own "only once" bookkeeping.

The wording splits into two groups. Passing conditions get TEXT_RegisterNotReadNow: Busy uses its fixed explanation, and the two copy-folder kinds name the folder. Conditions that will not go away by waiting get TEXT_RegisterCannotBeRead, with an explanation naming the data file followed by TEXT_ListsAsReadBefore, so the user knows the lists still show the earlier state. A Statement failure alone is too vague. The flag is what lets me say TEXT_NotADataFile when the file is plainly not a register. Missing says nothing here, because the gone file already has its own notice and saying it twice would be noise.

Timing matters as much as wording. The message should come after the step that hit the failure finishes, not in the middle of it, so SayNotRead only queues the notice and lets the event loop show it. It also has to be shown once however often the failure recurs, since a busy database may fail several reads in a row. The "said" state stays set until RegisterRead is called after a good read, and then a new failure may be said again. One edge case needs care. If SayNotRead is called twice before events run, only one notice may be queued, so the pending state has to be tracked as well as the shown state.

Call sites in the main window and anywhere else that reads the register need moving onto SayNotRead and RegisterRead. The new header must be included where it is used, and the translated strings must exist. I need to confirm each caller can tell when the file is not a register, so it can set the flag.

The test should be data-driven across all seven kinds. For each kind it checks the exact message and explanation through the MessageBox test hooks, with the file or folder path filled in. It checks that nothing appears before events are processed, and that two calls yield exactly one question. It checks that after RegisterRead a further failure is said again. For Missing it checks that no question is asked at all. Each row starts with RegisterRead, and each row that says a notice also ends with it, so state does not leak between rows.